The setting for the vendor compatibility mode is tied to one partner product through its internal field name, entrustInstantIdCompatible. Give it a neutral, partner-agnostic name in code. The INI key "Entrust-InstantID Compatible" must stay as it is, so that existing stations keep reading and writing their saved value.

Today StationSettings has an int32_t field, entrustInstantIdCompatible, with a default of 0. The kIniKeys table binds it to the "Entrust-InstantID Compatible" key with default "0", and the key is saved. CloseOrMinimiseRefusedForPartner reads the field. When the field equals 1 and a partner is attached, it shows the "Must Take a Capture before Proceeding" box and refuses the close. Apart from the name, nothing is wrong, so the fix is only a rename to badgePartnerCompatible. I keep the member pointer in the table pointing at the same slot.

I don't rename the INI key string, because deployed files depend on it and renaming it would quietly reset the value to its default. The field's trailing comment stays with the old key text for the same reason. Any other uses of the old member name still need to be found by a project-wide search, since the build will fail on any I miss. A test should check that an INI containing "Entrust-InstantID Compatible=1" loads as badgePartnerCompatible == 1. It should also check that a save writes the value back under that same key.